The emulated module's reply messages count presets from 1, so storing the preset the editor shows as 005 answers "Preset 6 stored." The editor lists presets as 000 to 127. The emulator's store, initialize and USB-export messages should name presets exactly as the editor does, so dialogs and tests stay consistent.

Today the emulator builds its store, init and export reply texts from juce::String (p + 1). That gives a one-based, unpadded number, while the editor shows zero-based, three-digit numbers. The mismatch shows up in the store form test, which currently expects "Preset 6 stored." for the preset the editor calls 005. I want one small helper in the emulator's anonymous namespace that pads the zero-based index to three digits with zeros. All three messages should use it, rather than each site fixing the offset and padding itself, so they cannot drift apart again.

The link tests should pin down the bounds and the padding: 0 becomes "000", 5 becomes "005", and 127 stays "127". They should cover each of the three reply kinds. The export error path keeps its "No such preset." text. The store-form test's expected dialog text changes to "Preset 005 stored.". Other tests that match on these messages probably need a look too.